The COM-port device interface for the modem only appears to user mode when a test enables it by hand through the kernel-side probe. A real driver registers and enables that interface itself when its device is added. Now that our driver is brought up through its own AddDevice, the SetupAPI test should find the interface with no help: the set is enumerated, the detail path is read, and that path opens the port. Disabling the interface must still remove it. The test's wide-path comparison should hold on the host, whose `wchar_t` differs from Windows'.

Today the SetupAPI test starts by checking that `OnlyComPortPath()` returns an empty string, because no one has registered the interface yet. It then calls `probe::EnableInterface(world, &GUID_DEVINTERFACE_COMPORT, true)` itself before it builds the device information set. That matched a world in which the test harness created the FDO by hand and nothing on the driver side touched device interfaces. The driver now sets `DriverExtension->AddDevice`, and the fixture calls that routine instead of its own IoCreateDevice-and-attach sequence. So the interface should exist as soon as the device is added, and the test should stop standing in for the driver.

With AddDevice doing the registration, the opening assertion that the path is empty becomes false, because the interface is already present when the test body runs. The manual enable is now redundant at best. At worst it masks a driver that forgot to enable the interface. I am dropping both, so the test goes straight to `SetupDiGetClassDevsA` and depends on the driver for the interface to be there. That is the point of the test now: the header comment should say the interface is the one our driver enabled at AddDevice, not one the kernel side enabled on the PDO.

I am keeping the disable step through `probe::EnableInterface(..., false)`. The driver probably only turns the interface off at stop or remove, and driving a full PnP removal here would pull unrelated teardown into a SetupAPI test. The probe header already describes registering, enabling or disabling, so turning it off from the kernel side is still a legitimate way to check what user mode sees afterwards. That means new sets no longer hold the interface, and `CreateFileA` on the old path fails with `ERROR_FILE_NOT_FOUND`.

The other issue is the string type. `DevicePath` in the W detail structure holds 16-bit units, but on the host the standard library's `wchar_t` is probably a different width, so `std::wstring` is the wrong container. It happens to work only because each element is widened. I am switching `OnlyComPortPath()` to return `std::u16string` and building the expected value as `std::u16string(expected.begin(), expected.end())` from the narrow path the A call returned. The element type then matches what the API hands back, and the comparison does not depend on the host's idea of a wide character. The empty-set returns and the post-disable check also become `std::u16string()`. I am also folding the temporary `wide` variable into the single `EXPECT_EQ`.

An edge case is the enumeration failure branch in `OnlyComPortPath()`. It still destroys the set before returning empty, so a missing interface shows up as an empty-string mismatch rather than a leak or a crash. The detail call keeps the two-call protocol unchanged: a size probe with a null buffer, then the real fetch with `cbSize` set to the fixed part.

The test should pin down several things. The interface is present from the first enumeration with no explicit enable. Its A path opens a port whose `GetCommState` reports a nonzero baud rate. The W path, in 16-bit units, equals the A path. After a disable, both enumeration and open fail. If AddDevice ever stops enabling the interface, the first `SetupDiEnumDeviceInterfaces` should fail loudly rather than pass quietly.